The browser engines do not agree on what they report while a page loads. Each engine writes its own "Opening…", "Redirecting…", "Cannot open…", "Done" and "Stopped" texts. In the static engine a failed top-level load is overwritten by "Done" when loading ends. No caller can ask whether the last page failed to load, or why.

The Internet Options command (3) also depends on the engine bringing its own dialog. That ties a GUI form to the engine.

What is wanted:
- Every engine reports the same status texts.
- A failed top-level page stays visible as a failure.
- Command 3 opens the window's own settings dialog for any engine that has settings.

Right now `TWebBrowser::ExecCommand` always answers false, so any engine that wants command 3 has to override it. The web engine probably shows a dialog from the gui layer itself, since it pulls in a browser-options form. The status text is a bare `SetStatusText`, and each engine builds its own strings. The static engine, for example, sets "Done" unconditionally in `CompleteIfIdle`, which wipes out a "Cannot open URL: reason" written moments earlier. A caller looking at the status afterwards sees success for a page that never arrived. The base file also holds the engine registry (a map of factories with the static engine wired in), which forces the base class to include a concrete engine.

I want the status texts to live in the base class as protected report helpers: load started, progress, redirect, failed, done and stopped. Engines then only say what happened. Alongside them goes an optional load-failure record (URL and reason). It is set only when the failure is for the top-level page, because a frame that fails should not mark the whole page as failed. It is cleared when the next load starts. The static engine can then skip "Done" when a failure is recorded.

For settings, a virtual dialog method on each engine would again put GUI code in the engines. Instead the window installs one global function that takes the browser, and the engine stays out of it. `ExecCommand(3)` runs that function only when the engine's capabilities say `HasSettings` and a dialog has been installed. Otherwise it answers false, so an empty or unset dialog means the command is not carried out. The dialog works through the new `Settings`, `ApplySettings` and `ClearCookiesAndCache` virtuals, whose defaults do nothing.

The registry code has to leave this file. The header still declares engine creation, so it needs a home elsewhere, and I have to check that callers still link. The web engine's `Stop` and navigation paths should move to the helpers too.

Tests should pin down the following:
- The exact texts "Opening URL...", "Opening URL... P%", "Redirecting to URL...", "Cannot open URL: reason", "Done" and "Stopped".
- `LoadFailure` is set for a failing top-level load, not set for a failing frame, and cleared by the next start.
- The failure text survives the end of loading.
- Command 3 returns false without a dialog or without `HasSettings`, and true after calling the dialog with the right browser.
- Any other command id returns false.